When the import-failures alert's "show" button is pressed, the alert closes and the failed-import sheet opens on the main window a moment later. Meanwhile the keyboard lands in the window and a screen reader announces that control, then the sheet: two announcements for one key press. It should be announced once, in the sheet. A view taking the keyboard also announces both its current item and itself. It should be announced once.

Today the modal-keyboard filter sends one focus event per move by dropping events of controls without the keyboard, of windows a modal blocks, of a window the keyboard passes through on its way back, and repeats of the last control. None of that covers this case. After the alert closes the window is not blocked, and the sheet is opened only after a run-loop delay. So the window's control is announced, and then the sheet is. I don't want to delay all focus events, and I can't guess which alert closes lead to another dialog. Only the caller knows one is coming. So I'll declare dialogFollows(window, withinMs) in this header, next to installModalKeyboard, and document it in the behaviour list at the top. The implementation holds that window's focus events, keeping only the last object and child. When a modal dialog whose parent is in that window shows, the hold ends and nothing is sent. When the time runs out, or a key or mouse press happens in the window, the held event is sent only if its control still has the keyboard.

There are edge cases. A later call replaces an earlier one, so a serial ties each time-out to its call. A withinMs of 0 ends the wait at once, which the import code needs when the sheet fails to be created. The window and object are guarded pointers. I'll also record here that a view's own focus event right after its current item's is dropped. Tests should pin down that held events are dropped when the dialog opens, sent on time-out only while the control still has focus, released by a key press, and cleared by 0.